The test suites that check generated T-SQL with sqlfluff have drifted apart. The parse check for the server catalog queries sits in the catalog tests with its own hand-rolled popen and exit-status logic, while the script tests repeat the same "is sqlfluff installed" skip in every test. Several test files also build document databases by hand, each with a private helper. I want every sqlfluff-based parse check, catalog queries included, in one place with one skip rule and one way of judging a parse. The aim is for the tests to stay consistent and cheap to extend.

Right now every test in the sqlfluff script suite is a plain TEST. Each one opens with the same `command -v sqlfluff` probe and the same GTEST_SKIP message. The catalog tests have their own QueriesParseAsTsql test for kCatalogColumnsQuery and kCatalogKeysQuery. That test has a shorter skip message and its own popen/pclose loop. It checks WIFEXITED, WEXITSTATUS and the word "unparsable". That duplicates what parseFailure in this file already does, so there are two ways of deciding whether sqlfluff accepted a file, and they could drift apart.

I'll make ScriptSqlfluff a fixture whose SetUp does the skip. Then each test only states what it checks, and a new test gets the skip without having to remember it. Calling GTEST_SKIP from SetUp stops the test body from running, so the behaviour stays the same when sqlfluff is missing. I could instead put the skip inside parseFailure, but that would come too late. A test could already have generated scripts and asserted on them, and sqlfluff's absence would then come back as a failure rather than a skip. Keeping the check per test means copying the same lines into each new test, which is what I'm trying to remove.

The catalog-query check then moves here as AcceptsTheCatalogQueries. It writes each query plus a newline to q.sql in a temp dir and expects parseFailure to return an empty string, naming the query in the failure message. This file needs to include sqlserver/ServerCatalog.h for the two constants. The catalog test file loses its sys/wait.h, cstdio, cstdlib and TempDir includes, since nothing there needs them any more. The comment explains why the test matters: the TDS test server only matches on the catalog views' names, so only a real parser shows that the rest of the SQL is valid T-SQL. While in the catalog tests, I'm folding the empty-database test and the dropped-connection test into one test. Each still runs against its own TdsTestServer instance.

The other cleanup is building databases. AcceptsEveryKindOfChangeScript fills two clsDBInfo objects through a local add lambda. The change-script tests have a private revision() helper, and the drift tests have a field() builder plus a hand-made document(). I'll rely on a shared test::dbOf next to makeTable in ScriptTables. With it, before and after become const values built in one expression. The Audit table is now written without its empty key list, which probably means makeTable's keys parameter has a default; that needs checking in ScriptTables. In the drift tests, document takes the Lines rows as a parameter, defaulting to kLineRows. The undefined-notation test then appends its Extra and Code rows instead of copying a table out of the database.

One edge case needs care. In the old document, Orders called sbAddPKey("OrderID") and Lines called it for OrderID and LineNo. The rewrite passes {"OrderID"} and {"OrderID","LineNo"} to makeTable. I need to confirm makeTable adds keys the same way, so the composite key and the drift comparisons don't change. The " CHAR " attribute with its spaces and the Japanese notations must also pass through unchanged. The change-script test loses an unused clsSQLServerDB generator as well.

For testing, the catalog queries must now fail under the shared parseFailure if sqlfluff rejects them, and skip cleanly if it is absent. The existing broken.sql case still proves that parseFailure catches bad input. The rebuilt fixtures have to leave every change-script and drift expectation as it was, so all those tests should pass without any change to what they assert.